On the second board, the frame duration is currently taken only from the video block period measured in the stream, and only on boards whose receiver reports no input. When the receiver's timing row gives a period, the frames should carry that period while the stream's audio counts allow it, and be marked unknown when the counts rule it out. This gives steadier, correct timestamps without waiting for a measurement to settle.

Right now the capture device's header describes OnStreamFrameInterval as receiving the measured period of the stream's video blocks, with kFrameDurationUnknown while that period is not known. It describes m_FrameDurationFromStream as 1 only when the duration is that measured period, on a board whose receiver reports no input. The parser is changing. Its output callback becomes FrameDurationChanged. With a timing row set, it reports the row's period while the blocks' audio counts allow it, checked at the known audio rate and at each other rate the boards send. It reports 10000000 from the first block whose counts rule the row out until they give it back. With no row it still reports the measured period. So the device's callback now receives a duration the stream carries, not necessarily a measurement.

In this header only the comments change, so the contract reads true. OnStreamFrameInterval now points to FrameDurationChanged. m_FrameDurationFromStream now covers both cases: the measured period on the no-input board, and the row's period on the second board, as the counts allow. The code that sets that flag for the second board, and that calls SetRowInterval from the device, still needs a look. Tests should check that a row is reported while the counts allow it. They should also check that it goes unknown when the counts rule it out and comes back once they allow it again.